When the destination file system fills up, a copy fails with the same generic "write failed" or "flush failed" codes as any other I/O error. It is also logged only as a warning unless a flush was involved. Operators cannot tell from the code or the event that the disk is full and needs someone to free space. I want running out of space reported under a distinct "no space" code, logged at error priority, and treated on close as lost durability.

Every disk failure that sets errno today builds its status the same way: `Status::failure` with `WriteFailed` or `FlushFailed` and a `describe_errno` text. That happens in `write_all` for pwrite, in `write_chunk` for direct pwrite (apart from the EINVAL fallback to the page cache), in `zero_range` for fallocate, and for fdatasync in both `wait_durable` and `close_session`. An ENOSPC is folded into the generic code, so its only trace is the errno wording in the reason. I plan one small helper, `write_failure(code, call, errno)`. It returns the new `NoSpace` code when the errno means the file system is full (ENOSPC, and probably the quota case too). Otherwise it returns the given code with the usual `describe_errno` text. Routing all five call sites through it keeps them consistent and avoids repeating an errno test at each. The "pwrite wrote nothing" case and the EINVAL fallback keep their current handling.

Consumers need matching updates. `failure_event` must count `NoSpace` as serious alongside `FlushFailed` and `DestinationChanged`. A close whose fdatasync hit ENOSPC now ends with `NoSpace` rather than `FlushFailed`, so the closed-disk event must still report lost durability for it. Any other code that checks for `FlushFailed` needs a look, since an fdatasync ENOSPC will no longer carry that code. Tests should pin the error priority and the "no space" code name on `failure_event`, and the closed-event text for a `NoSpace` ending.